The device simulator still speaks the old login protocol, so a client that now needs protocol version 2 cannot log in to it. The simulator should handshake in version 2, offering the device's salt and iteration count and tying login and session key to the whole handshake. A client that shares no version should get a refusal it can read. Key material should be wiped once used, and user requests should run as the logged-in user. Tests also need faults to inject: wrong reply types, truncated config blocks and broken preview pictures.

Today `SimSession::Handshake` reads the HELLO and sets the challenge version to `kProtocolVersion` or to 0. It sends the challenge even when the version is 0, and only then gives up. The user key comes from the plain password through `PasswordOf`; the proof takes the two nonces and the user name, and the device proof and session key take only the two nonces. The client side and the crypto header have moved to version 2. `UserKey` now takes a salt and an iteration count; proofs take the transcript hash, and the session key takes a transcript and its hash. So the simulator no longer builds, and even if it did, no client could log in.

For the version check I want two separate paths. If the ranges do not overlap, I set the codec to the version the HELLO frame itself carried, so the client can decode the refusal. Then I send an all-zero challenge and return false. The client's `ChallengeProblem` looks at both the frame version and the offered byte, so a version 1 or zero answer gets a clear message. On the shared path I set the codec to `kProtocolVersion` and fill the challenge from `m_device.DeviceSalt()` and `m_device.KeyIterations()`. I build the transcript from the same fields the client uses: both HELLO version bounds, the chosen version, both nonces, salt, iterations, customer and user. A field order that does not match the client's would silently break every login, so the test should cover it.

The device should keep a derived key per user, fetched with `KeyOf`, and not a password to derive from on every login. On a refused login I wipe that key before replying. On success I record `m_user`, derive the device proof and the session key, and wipe the user key. Then I send the result, start encryption under the send mutex, and wipe the local copy of the session key. Encryption starts even if the send fails, and I return whether it was sent. When `Run` ends I wipe the codec's key under the same mutex.

`Encode` now returns an optional: it refuses a payload over the limit, or a frame once the sequence numbers run out. Neither can be recovered, so `Send` marks the session closed, wakes waiters through `m_wake`, shuts the link down and returns false. Just returning false would leave a session that cannot talk. Replies go through `ReplyType` instead of or-ing `kReplyBit` by hand, which keeps that rule in one place. The wrong-reply-type fault can then replace the request type.

Knowing the user also changes user handling. `kGetUsers` refuses trailing arguments with `kResultBadArgument` and asks the store for the table as seen by `m_user`. `kModifyUser` passes `m_user` to `ModifyUser`. The record blobs hold password material, so they become non-const and are wiped after use. The store and device probably need matching signatures (`UserTable`, `ModifyUser`, `KeyOf`, `DeviceSalt`, `KeyIterations`, `Faults`), and that still needs checking.

The new faults are small. `shortBlocks` cuts a config block when it is non-negative and below the block's size. `badPictures` puts an HTML string in place of the JPEG, and `wrongReplyType` changes the type in replies. Tests should cover these points:
- a client offering only version 1 gets a version-1-framed zero challenge;
- a good login reaches encrypted traffic and a wrong password does not;
- an oversized send closes the session;
- the user table follows the logged-in user;
- each fault produces the error the client is expected to report.